When a flow runs, each output gets a capture tap that copies every message and serializes it to XML. The runner then only reads how many arrived. For large or many messages that is wasted work and memory. A capture node should be able to just count what it receives without keeping copies, while the default behaviour stays the same.

Today CaptureNode::evaluate always builds a CapturedMessage: it copies the message, records whether it was finalized, runs serializeBody, and keeps any XmlNameError text, then pushes all of it into captured. The flow runner's taps call captured().size() and then clearCaptured(), so the copy and the XML are thrown away. I'll give the node a "keep" attribute through the usual attributeNames, setAttribute and getAttribute hooks. "count" turns on counting only, and anything else keeps messages. getAttribute reports "messages" by default so existing users see no change. evaluate always bumps the received counter first and returns before the copy when countOnly_ is set. I'm choosing an attribute over a separate counting node class because FlowRun already builds taps from kCaptureNodeClass. User-declared capture nodes are also collected as taps, and they need to keep their captured messages.

Elsewhere, FlowRun::addTaps sets keep=count on the taps it creates, and send reads receivedCount() instead of captured().size(). The received counter probably has to be reset by clearCaptured. A test should pin down the attribute name and default, the switch to "count", that a keeper and a counter both count 3 while only the keeper holds messages, and that clearing zeroes the count.